In Quick Edit, the buttons whose only job is to open a dialog (variables, horizontal scroll, vertical scroll, start message, send message) are enabled even when the window cannot show that dialog yet. Clicking one does nothing useful. Each of these buttons should stay disabled until its dialog is available, through every refresh of the window. Once the dialog is there, the button should go back to following its normal rules.

Today attributeSettings(message, line) sets enabled states only from the message. cmdWait follows "no horizontal structure", and cmdScroll follows "no other line scrolls horizontally and vertical scroll is off". It never sets cmdVar, cmdStart or cmdSend at all. The header cannot know which dialogs the window can build, so I am adding a hasDialog(DialogKind) callback parameter, passed as a std::function. That keeps the function pure and testable, rather than tying it to QuickEditView. The view gets a hasDialog method, and QuickEditState wraps it in a lambda when it calls attributeSettings. Each rule is combined with the dialog check, so a button that becomes available still obeys its own condition.

The fake view needs a set of missing dialogs, and the Qt window needs its own implementation of hasDialog. The test should do several things:
- mark all five dialogs missing, then check the buttons stay disabled after ShowEdit, SelectLine, CycleRelay and SelectMessage;
- check cmdBlink is left alone;
- restore the two scroll dialogs and confirm that cmdWait becomes enabled, while cmdScroll stays disabled because line 2 already scrolls.